Text drawn over the arena costs more than it should. Every visible character becomes a quad covering its whole glyph cell, even though most of each cell is transparent. The GPU still rasterises and samples all those empty pixels on every frame. We want each character's quad to cover only the part of its cell that actually holds pixels, so that the overlay costs less. Characters whose cell has no visible pixels should produce no quad at all. The rendered text must look exactly the same, and characters must keep advancing the pen by their full cell width.

Right now `layoutVertices` counts characters in range whose glyph is `drawable`. For each such character it emits two triangles. They span from the pen position x to x plus the glyph width, and from y to y plus the line height h. They use the glyph's full-cell texture coordinates uMin/uMax and vMin/vMax. Afterwards the pen moves on by the width. Most of that rectangle is fully transparent texels, and the quad pays for all of them.

The glyph now carries an ink box: left, top, right and bottom in cell pixels, with right and bottom exclusive, plus its own u/v range in the image. A glyph with no ink gets an empty box. I'll add a small `hasInk` helper that needs `drawable` and `ink.right > ink.left`. I'll use it in both places: when counting quads to size the vector, and when emitting vertices. That keeps the two in agreement, and an inked-less "drawable" glyph now emits nothing. The quad corners become x plus ink.left and x plus ink.right, and y plus ink.top and y plus ink.bottom, using the ink's u/v values. I keep the same vertex order.

The advance must still use `g.width`, not the ink width. Otherwise spacing would collapse. So I compute the advance separately at the end of the loop.

Trimming by box only works if the pixels outside it are truly alpha 0. The decoder reports `partialAlpha`, so the tests can check whether the font needs blending.

The tests should pin down these things:
- Each glyph's ink box matches a scan of non-zero alpha within its cell, and its uMin/vMax map back to the image.
- The status line's quad lefts equal the cell starts shifted by each glyph's ink.left.
- The bracket's first quad exactly matches its ink box and is smaller than its full cell.